The CSV and JSON exports record the sweep's potential limits (V), and a run and a file's loading each have to work these out from the mV potential fields. They should come from one shared place, so each export states the same limits the program was laid out with.

ExportHead carries potMin and potMax in volts, but nothing in the export header turns the potential fields' text (mV) into those limits. The axis code already does that conversion: scaleAxes takes an AxisControls with potMin and potMax text and fills a GraphScale's PotMin and PotMax. So I'll declare sweepLimits(potMinText, potMaxText) next to ExportHead, returning a pair, and implement it by filling a fresh AxisControls, running scaleAxes and handing back the scale's limits. That way any clamping or defaults scaleAxes applies to blank or odd text carry over, and I don't write a second parser. I'm not using a struct, since std::pair is enough, which means pulling in utility. The source file has to include graph/axis_scale.h.

Callers for a run and for a file's load probably still need switching over to this. A test should pin down that sweepLimits gives the same PotMin and PotMax as scaleAxes for typical text and for empty fields. The comment alignment and test line wraps are only formatting tidy-ups.